The wizard UI driver code has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the state table rows, the kind-to-checkbox table, long diagnostic message concatenations, one-line loops and ifs with long bodies, and a lambda passed inline to the wait helper. Running the formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. I want this file and its companion test and driver files brought into line with the formatter, with no change in behaviour.

The file holds the table of wizard states (kStates), the per-kind control tables, and the TDriver methods that check and move through states: ExpectState, WaitState, GoTo, ExpectBox, Record and RunCase. All of it works. The trouble is layout. Several kStates rows, kKindCheck, the message built in GoTo when Next or Back misses its target, the row string in Record, and the single-line for and if statements in ExpectBox and RunCase are written past the width the rest of the file keeps to. WaitState passes a multi-line lambda to WaitUntil in a hand-made shape that the formatter would not produce.

These lines were probably written by hand and never put through the formatter. Each later edit that does run the formatter then rewraps them, and the review fills with noise. The fix is to format the whole file once, accept what the formatter produces, and keep the logic exactly as it is.

I could keep the state table hand-aligned by fencing it off from the formatter, or raise the column limit. Both choices let the file diverge from the rest of the project. The sibling files, a unit test with its own button table and a nested ternary in CloseBoxAction's expectation, and the driver cases with their long Check messages, have the same problem. A uniform pass over all of them is simpler and stays stable on later runs. The rewrapped table rows still read fine, because the trailing PageControl id simply moves to its own line.

Reformatting has to leave behaviour alone, so I check the places where a wrap could change meaning. In ExpectState and ExpectBox, the pattern "ok = Check(...) && ok" keeps Check on the left. Every check still runs and reports even after an earlier failure, and in ExpectState only the trailing ok moves to a new line. The for and if bodies that now wrap are single statements without braces, and they still bind to the same loop and condition. The GoTo message keeps the same pieces in the same order: the direction word, StateLabel(state), the quoted header text and the optional box description. Wrapping splits the concatenation only at plus signs and never inside a literal. In ExpectFinished, in another file, two adjacent literals are joined by the compiler, so text that happens to sit on separate lines still forms the same message. The WaitState lambda still captures by reference and still tests the step name, the step progress text and the page control's visibility. limitMs is still passed as the second argument.

The changes elsewhere follow the same pattern. The driver cases in the other files get their long CheckText calls, Type call and WaitUntil condition rewrapped. The unit test gets its button table realigned, the Prefill lambdas expanded, and the nested ternary laid out in chained form. None of these needs a logic change. I should also look for any remaining file in the project that the formatter would still touch, so that this pass is complete.

For verification, the build must compile cleanly. A formatter run in check mode over these files should report no differences. The unit tests, including the per-state button table and the exit-action table, should pass unchanged. The UI driver cases should produce the same recorded rows and the same failure messages as before, which confirms that the rewrapping of lines changed no strings and no order of evaluation.